The code in this project has drifted from a consistent formatting style. Long lines run well past the column limit, constructor initializer lists are packed onto one line, and loop bodies share a line with their `for`. We want it reformatted to one shared style so that diffs stay readable and reviews stay focused on behaviour. No logic should change.

In ProfileController, the constructor's initializer list currently puts both members on one line. In activeProfile, the loop that collects display ids has its push_back on the same line as the `for`. Other files show the same pattern, along with lines longer than the project wants. The fix is to apply one formatter configuration across the codebase rather than hand-edit selected spots. That means a column limit, each initializer on its own line starting with a leading comma, and single-statement loop bodies on their own line. Hand edits would drift again.

This is purely whitespace and line breaking. The order of member initialization, the loop body, and the construction of MonitorConfigurationSignature all stay exactly as they are. The header declaration and the test helpers need the same treatment. No new test is needed. The existing ProfileStore and controller tests should still pass unchanged, which confirms behaviour is untouched.